When a screen reader such as Orca is busy, keys typed into our controls sometimes move the focus before the screen reader has finished presenting the key. The screen reader then stays silent about the new focus. Under load it should still announce focus changes in the right order.

Today KeyVerdictBound is 200 ms. That is how long a key waits for the registry's verdict before the control gets it anyway. The comment assumes a loaded screen reader takes tens of milliseconds, but Orca has been seen taking over 300 ms on a busy machine. When the key goes on early, it moves focus while the screen reader is still handling the key. The screen reader finds the new focus itself and then says nothing when the focus event arrives. I am raising the bound to 1000 ms, which keeps that order under load. The wait only holds the key back, so the loop, painting and the bus carry on.

The cost of a larger bound is that a registry which never answers could delay every key by a second. The comment now claims that a registry which misses the bound is not waited for again until it answers. I still need to check that the waiting code really does this, or make it do so. A test should cover three cases: a key held until a slow verdict arrives within the bound, a key released at the bound, and no further waiting after a miss until the registry replies.